The test sources wrap long expressions inconsistently. In the journal tests some continuation lines end with a trailing `+`, the `<<` chains that build data rows are broken at a narrower width than the rest of the code, and similar cases are handled differently elsewhere. The other test files also have unsorted includes and one-line constructors with initializers. I want every test file to follow one agreed layout, so that reformatting any file changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, long expressions are wrapped by hand in several styles. `sample()` joins three encoded records and leaves a `+` at the end of each line. The `firstTwo` length in the truncation test does the same, splitting `.size()` from the next term with a trailing `+`. The data functions for the merge, stamp-comparison and restore cases break their `<<` chains early. Some rows fit on one line, others push the expected result or the enum value onto a line of its own, and a few cases, such as "only its time changed", align the continuation under the first `<<` instead of indenting it.

The problem is not correctness. It is that no single rule produces this layout. Running the formatter over the file, or over the neighbouring window tests that share the pattern, would rewrite many of these lines. Each later change would then carry unrelated reformatting. The fix is to settle on one style and apply it to the whole test tree in one go.

The style I am settling on puts a binary operator at the start of the continuation line, not at the end of the line before. That means `+` when concatenating encoded records or byte arrays, and `<<` when streaming test data. It uses the full line width, which appears to be 100 columns going by the lines that now fit. For data rows, a chain that does not fit after `QTest::newRow("...")` moves as a whole to an indented line that starts with `<<`. I prefer this to keeping hand alignment under the opening `<<`, because alignment breaks whenever a row name changes length. A leading operator also makes it clear at a glance that a line continues an expression.

The other files need the same treatment. Includes get sorted, so `QTableView` and `QTimer` move after the Sql headers. Constructors with a mem-initializer move the initializer to its own line and put the empty body on the next. Ternaries and calls that now fit in the width are joined onto one line. In the recovery tests, some rows whose last column is a short string literal end up split before that final `<<`. That looks odd, but it is what the rule produces, and I would rather accept it than hand-tune lines the formatter will undo. The formatter configuration itself probably needs to be set, or checked, so the result is reproducible. That still needs a look.

There are some edge cases to watch. The Cyrillic literals ("Молоко.txt", "Новый1.txt" and the Russian message fragments) are multibyte in UTF-8. Whether a line fits is decided by the formatter's own column count, so I should not rewrap those lines by eye. The byte literal in `sample()` has `\xcf...` escapes, and it must be carried over byte for byte. Splitting it across lines could change which characters the escapes swallow, so it stays whole. Brace lists inside the data rows, such as `QList<QByteArray>{...}` and `Records{...}`, must keep their element order.

Nothing observable should change: the same records are encoded, the same cut points are tried, and every data row keeps the same name and the same values in the same order. The test suite itself is the check. It should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That second condition is what shows the layout is now stable, not just different.